Several source files around the Interest and Penalty Detail spreadsheet export no longer match the project's formatting conventions. Some lines run past the column limit: the interest-title array, a few function signatures, the summary-row emit, and long test expressions. One include is out of alphabetical order, and a few trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which hides real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, several lines exceed the line-length limit that the rest of the code follows. These are the kInterestTitles initializer, the signatures of WithoutPageFurniture and ApplyColumnSpec, and the assignment to sheet_.summaryRow in DetailWalk::Summary. The related files have the same problem. SheetLayout::RateCell, the Blank case in WriteCell, and the worksheet_set_column call are all too long. The test has overlong row and column computations, a chained QString::replace, a range-for initializer, and newRow data lines. The test also includes QLineEdit before QFontMetricsF, out of order. In the header, the comments after the ReportPageDressing and DetailSheet members and after SheetValue::text are padded with extra spaces.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping. That way later formatter runs leave these files alone. The long signatures get broken after a parameter, with the rest aligned under the opening parenthesis. The brace initializer and the emit call move their contents to a continuation line. The chained replace calls go one per line. The trailing-comment spacing collapses to what the formatter emits, which looks like single alignment groups. I will not touch names, string literals, column specs such as ",,28-33,41-48,56-63,72-78\n", or logic, because any edit beyond whitespace would turn a pure reformat into something reviewers must reason about.

The risk is an accidental edit inside a literal or a condition while rewrapping. For example, the comparisons in RateCell and the operand order in the summary-row concatenation must stay identical. The existing tests are the check here. The detail-sheet conversion, the workbook writer and the report-window tests should pass unchanged. Rerunning the formatter afterwards should report no differences in these files.